Today the image menus carry no real processing commands of their own. The command table starts out empty, and commands get into it only when some code calls a registration function at runtime, so the only way the startup test can check how commands behave is to register a dummy "Exchange Axes" that just bumps a counter. The processing commands should be built into the application: the Image, Process and other menus should always list them. The test should then drive the real Transform → Exchange Axes command and check that it actually transposes a square image and leaves a non-square one alone.

Right now the command table is a function-local static vector that starts empty. `registerImageCommand` appends to it, `imageCommands` returns it, and the menu builds (the idle repair's included) insert whatever is there. The startup test relies on this. It registers a fake "Transform|Exchange Axes" under `MenuImage` whose rule accepts square images and whose body increments a static counter. It calls `installImageMenu`, clears the Window menu so the repair rebuilds, and checks that the Transform submenu holds exactly that one action.

That test harness is the only thing that puts commands in the table. What I want is for the table to be fixed at first use, built from per-area adders: image menu, transforms, complex/RGB, filters, Fourier, math, colour, analysis. So `imageCommands` will hold a function-static table built by `buildTable()`, and `registerImageCommand` will go away entirely. I would rather not keep a registration hook next to the built-in table. With both, the table's contents would depend on call order, and a test would be able to smuggle in commands the application never ships.

For the test, I can no longer register the command, and the real Transform submenu now sits under `MenuProcess`, not `MenuImage`. Other commands sit beside Exchange Axes there, so I can't assert that the submenu has one action. I'll take the action at index 2 with `value(2)` so that a wrong layout fails on `ASSERT_NE` instead of crashing, then check its text. The counter also disappears, so the command's effect has to be observed in the data. I'll write 7 at (1,0) in each image with `MTSetReal`. On the 4×3 image the action stays disabled, and after triggering it that cell must still read 7. On the 4×4 image it is enabled, and after triggering the 7 must turn up at (0,1), which shows an in-place transpose. This assumes Exchange Axes works in place on the active window. The `inPlaceCommand` helper and its `inUse` guard on the document point that way, but I still need to check the Transform adder itself.

The test should still pin down three things. First, clearing the Window menu and running idle rebuilds the submenu with the commands in it. Second, the action is disabled with no image window open. Third, enablement follows whichever window is active. I also need to update the header comment so it no longer says commands "register here".